Today a request body that the spool has no room for is refused with 507 "the server's disk is full". That happens even when the body would fit in memory as a body without a spool does. A chunked body also reserves the route's whole limit up front, so a nearly full spool refuses small uploads. The spool should never be the reason a body is refused. A body it cannot take, at the start or as it grows, should be read on in memory. Bytes already spooled should count against the body room before they come back into memory.

Right now `BodyRejection` has a `kDiskFull` kind that maps to status 507 and the text "the server's disk is full". `read_spooled` returns it when `spool.take` fails for disk full. In `read_body_held`, a spool that fails midway hands back `partial`, and `read_in_memory` starts a fresh hold with `body_room().start(party_of(req))`. So bytes that were spooled and then loaded back come into memory before any room covers them. The spooled-body side now reserves only what has arrived for a chunked body and grows that reservation as more comes. When the spool is short at the start or midway, it falls back to memory instead of refusing. Its `fall_back` already grows a hold for the file's size plus the unwritten bytes, and it returns that hold in `partial_room`.

In this file `kDiskFull` has no producer left, so I drop its cases from `status()` and `text()`. Its enum entry probably goes too, and other uses of it still need a look. I could have `read_in_memory` start its own hold and grow it to the partial's size. But `fall_back` has already waited for that room while holding only the file. Waiting a second time would double-count it or stall again. So `read_in_memory` takes an optional hold that defaults to null and uses it when given. When none is given, as for the few bytes read before the spool was asked, it starts a new hold as before. The callers that pass no hold keep working.

A test should post a body while the spool has no free bytes and expect it stored whole, not refused. It should check that the body room's held count covers the loaded partial. It should also confirm that a chunked body much smaller than the route limit is spooled and not refused.